When a file holds a second program after the main program's M2 or M30, starting from its own program number, the converter treats it as a subprogram definition. It copies that program's lines unchanged, so its G91 moves are never converted to G90. Only blocks that end with M99 are definitions. A block that ends with M2 or M30 is a program of its own. It should be converted like the first program, with fresh modes and positions. Files that chain several programs should come out fully converted. Files whose trailing blocks really are subprograms should come out exactly as today.

Today `convert_body` asks `program_layout::place` where each line stands, and there are only two answers. A line is either in the main program, which gets converted, or in a definition, which gets copied as it stands. Once the main program has ended, any line carrying a program number starts a Fanuc definition straight away. Whether the block is really a subprogram only shows at its end: M99 means it returns, and M2 or M30 means it is a standalone program. That is the cause. The decision is made at the block's first line, before the evidence exists.

So the layout has to hold the block back until its end decides. The other side now has a `candidate` state, with `held` and `new_program` places, and the lines are stored as `held_line` records with their numbers. In `convert_body` I write nothing for a held line. On `definition` I first copy everything from `take_held()` and then the M99 line itself. On `new_program` I return true so the caller can start over. If the input ends while a block is still held, `end_held()` treats it as a definition, and I copy those lines after the final `follow_call_levels`.

The new program must be converted from its first line, but those lines have already been read. Rather than teach the reader to rewind, I wrap the source in a `replaying_source`. It feeds the queued lines back first and then falls through to the underlying source. The wrapper needs a padded buffer that stays alive, so it appends `LINE_PADDING` zeros to an owned string. It also has to report the held line's own number, not the reader's current one, so diagnostics still point at the right place. `call_level` is passed through only where the source offers it. The caller then loops over one program at a time with a fresh `machine_state`, so positions and modes do not carry across. Because there is a `MOST_HELD_BYTES` cap, a very long trailing block stops the conversion rather than growing without limit.

Tests should cover four cases. First, two programs each ending with M30: both should be converted, and the line numbers in any stop message should be right. Second, a trailing O-block ending with M99: the output should be byte-identical to today's. Third, a trailing block cut off at end of input: it should be copied as a definition. Fourth, a third program after a second one, which exercises replaying more than once.